The drafting window's "测量数据" (measure data) button has no test coverage. Nothing checks that clicking it makes the measure-data tool the current tool, so a wiring regression in that button could ship unnoticed. Add coverage so this button behaves like the other drafting buttons.

The DrawingToolButtonsMakeTheirToolsCurrent test walks a table of drafting buttons. Each entry gives a command id, the expected Chinese label and a predicate that dynamic_casts the current KTool to the expected class. The loop looks up each action with m_window->FindAction and checks the tool that results. The table covers tools such as 交叉尺, 组合尺 and 平行曲线, but the measure-data tool is not in it. So whether 测量数据 really activates a KToolMeasureData goes unchecked, even though the button is probably wired up elsewhere.

Extending the existing table is cheaper than writing a separate test, and it checks the new button the same way as its siblings. I'll include the drafttools/measure/ktoolmeasuredata.h header so the test can use KToolMeasureData::kCommandId and the class for the cast. The test should confirm that the action exists under that id, that its text is "测量数据", and that triggering it makes a KToolMeasureData current. I still need to confirm that kCommandId exists on that class and that the main window registers the action under it.